The SVS and LVP outputs each carry their own nearly identical copy of tile saving: the check for an already-saved tile, the split of YCbCr tiles into three planes, the failure text, and raw-tile handling. The copies differ only in which pixel types they take and, for SVS, which raw compressions it accepts on pyramid levels. Fixes to one copy are easy to miss in the other. We want one shared save path where each format states only what it accepts, and behaviour stays the same.

Today vd_zoomoutput_svs::saveTile and vd_lumivexlvp_output::saveTile are the same code apart from the allowed list. SVS takes RGB, RGBA, Grey, Grey16 and RGB48. LVP takes RGB, RGBA, Grey and BGR. The saveRawTile copies also match, except that SVS returns false without failing when the compression is neither JPEG nor JPEG 2000 and z is at least 0. Both outputs already derive from vd_pyramid_file_output, which holds writer_ and saveRawTileFor. So I'll move both methods there and keep the per-format choices as two protected virtuals. takesPixelType is pure, since every format must say what it takes. takesRawTile defaults to true, which gives LVP its current accept-everything behaviour without an override.

The SVS raw rule needs care. Negative z, meaning associated images, must still pass whatever the compression. A refused compression must return false quietly, not call fail(). The shared version does that check before calling addRawTile, and it folds it into the same early return as the null raw and null writer checks. YCbCr stays handled first in the shared saveTile, so neither format lists it.

The shared file needs core/text.h for formatText and core/imagecontainer.h, probably for the pixel constants and container type. The two headers lose their override declarations. Tests should cover these cases. Grey16 and RGB48 save under SVS but fail under LVP. BGR saves under LVP but fails under SVS. A tile already saved returns true without being rewritten. An SVS raw tile that is neither JPEG nor JPEG 2000 returns false at z 0 without recording an error, and is accepted at z -1.